In the student and teacher records screens, typing a name that matches several records and pressing Enter quietly loads one of them, and Eliminar goes on with such an ambiguous name too. Both should refuse ambiguous text with a warning, the way the course chooser already does.

Today, Enter in the chooser emits elegida only when the text names the entry already picked. Otherwise it emits buscar, and FichaRegistro::buscar calls claveDelTexto. That uses the single entry the text names, if there is one. If not, it runs the screen's consultaClave query (an exact match on nombrescompletos or nomcomp) and takes the first row's key. So a name shared by several records loads whichever row comes first, with no warning. eliminar only checks for empty text, so it inherits the same ambiguity.

The chooser already holds every entry with its key, and CajaDeFila already reads a box with a caption and gives a Lectura with a requisito and a message. I'll let the chooser read itself that way instead of going back to the database. That makes consultaClave, buscar and ConsultaLegajoNomcomp unnecessary. conectarFicha takes the caption and gives noValido() as both the empty and the no-match message. Enter either loads the single named entry or warns and keeps focus. eliminar refuses more than one named record before it asks to confirm. FrmDocentes and Alumnos pass their captions. Tests should cover that ambiguous text warns and loads nothing, unique text loads, and delete refuses ambiguous text.